The test fixture fills a workspace by writing straight into its public kivLevel and kivObjects stores. Workspace now owns a document and a catalogue behind accessors, so tests break. Tests need an easy way to give a workspace the hand-made document and catalogue.

Today fillDocument and fillCatalogue each take a kiv::ConfigFile, and the screen editor test calls them on ws->kivLevel and ws->kivObjects. Workspace becomes a class with private members. The document is reached through document(), and key-level writes go through storeForKeyEdits(). The catalogue is a rom::Catalogue that can only be replaced with useCatalogue or loaded from a path. I keep the two existing fill helpers, since they still describe the data as plain key/value entries. I add one fixture function that fills the document's key-edit store and builds a catalogue from a filled ConfigFile through Catalogue::load. It then moves that catalogue into the workspace, which is why utility is included.

Writing through storeForKeyEdits probably bypasses the unsaved-changes bookkeeping. That suits a fixture, but it is worth a check that a freshly filled workspace doesn't report pending edits. The test's init switches to the new helper, and the cell accessors move to document() as well. A test should confirm the editor lists levels and objects from this fixture the same way as before.